Listing cameras from sysfs can hang, and it shows cut-off names. A doctored or unusual tree can put a FIFO or a device where an attribute should be, and opening it stalls enumeration indefinitely. The node probed under /dev is trusted by name alone, so a stale or renamed node can answer for a different device. The kernel also cuts a UVC node's `name`, so the FriendlyName often ends mid-word. Wanted: enumeration that never blocks on odd files, only asks the device node that really belongs to each entry, and gives whole friendly names where the USB attributes allow it.

Today `readAttribute` calls `open` with only `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until end of file or until `kAttributeLimit` is reached. A FIFO with no writer blocks that `open` forever. A character device placed where an attribute should be gets opened for real, and opening it can have effects of its own. The limit check also runs before a chunk is appended, so it can go past the limit. `isCaptureNode` opens `devRoot_ + "/" + name` and trusts whatever answers `VIDIOC_QUERYCAP`. It never checks that this file is a character device, or that it carries the number the class entry's `dev` attribute gives.

Real sysfs attributes are regular files of at most one page. So I would decide by file type before opening anything. A helper stats the path and opens it only if a predicate accepts what it sees. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor and checks the predicate again, because the file can change between the two looks. The code also suggests an easier fix: just add `O_NONBLOCK`. That would stop the FIFO hang, but it would still open devices and other odd files, and I don't want that. `readAttribute` then takes only regular files into a buffer of one page (`sysconf(_SC_PAGESIZE)`, with 4096 as a fallback). It retries on `EINTR`, keeps the first page of anything larger, and `kAttributeLimit` goes away. A small move-only `Descriptor` owner replaces the hand-written `close` calls on each early return.

For the device node, I parse the entry's `dev` attribute as "major:minor". `sscanf` with a trailing `%c` must match exactly two fields, so text after the numbers is rejected. Then I try `/dev/char/<major>:<minor>` first, and `/dev/<name>` after it. A candidate counts only if it is `S_ISCHR` and its `st_rdev` equals that number. If nothing matches, the node is never opened, and the existing fallback applies: a metadata twin is told apart by an index other than 0. `createClassEnumerator` now passes the entry, the name and the root separately.

For the FriendlyName, the node's `name` is what the kernel cut. The UVC driver builds it from the USB device's `product` (or its ids) and the interface's own `interface` string. So `PropertyBag` has to keep the whole `UsbPlace`, interface included, and not only the device path. That moves `UsbPlace` above the bag. `intendedName` reads `product`, `idVendor`, `idProduct` and, where there is an interface, its `interface` attribute. It passes them to `uvcNodeName`, and `wholeNodeName` joins that with what the node reports. Both come from a separate kernel-naming module that still needs a look. In particular, I need to check that `wholeNodeName` keeps the node's own text when the intended name does not extend it. When there is no USB place, `intendedName` yields nothing and the name should stay as read. Description keeps reading `product` from `usb->device`. The header comment should say that names are made whole and what `devRoot` is for.

Edge cases: an empty file reads as an empty string, and `readLine` strips one trailing line feed. A missing `idVendor` or `idProduct` becomes an empty string for naming. A directory or FIFO in an attribute's place reads as absent, and absence already has defined behaviour.

Tests should build trees with FIFOs in place of `name`, `product`, `index` and `idVendor`, plus a missing `name`. They should run under a no-hang guard, so a regression fails instead of stalling. The tree builder needs a `fifo` helper, and `usbInterface` needs an optional function string so truncated names can be checked for being made whole. The `displayNameOf` helper should stop before it uses handles that a failed call never produced. A padded attribute size for `uvcCameras` would let benchmarks measure the page-sized reads.